The profile-access tests have become awkward to read and maintain. Their case tables are declared as one-off anonymous structs, and each loop then repeats the field names. The sixty-character accented test value is assembled byte by byte from hand-written UTF-8. The failure-path table spells out the same calls and the same broken service over and over. A few cases repeat checks the table already makes. The wanted outcome is a shorter file in the same table style the neighbouring test files are moving to, with every distinct behaviour still checked, so the tests stay easy to extend and to review.

Each table in this file defines its own anonymous struct. The ordering test uses mode, section, key, value and expected. The failure test uses profile, call and description. Each loop then reads the fields back with a `c.` prefix. The sibling test files for IniText and IniProfileStore are moving to a different form: a `std::tuple` array unpacked with structured bindings in the range-for. I want this file to match. The table stays where it is, the loop body names what it uses directly, and there is no throwaway type. That means adding `<tuple>`. With `ProfileValue` as a tuple element, braced entries like `{}`, `std::string("x")` and `nullptr` should still convert, because tuple's element-wise constructor takes them.

The `kWide` constant is a lambda that appends "\xc3\xa9" sixty times. The comment says it is sixty two-byte characters, and that meaning is clearer if I say what the character is. The project already has `Windows1252ToUtf8` in TextEncoding, so I can write the value as sixty bytes of 0xE9 in Windows-1252 converted to UTF-8. That needs an include of "core/settings/TextEncoding.h". The result is byte-for-byte what the loop produced. The `kWide.substr(0, 98)` expectation still cuts at a character boundary, and `kProfile` is unchanged.

I also want to prune the ordering table. Two entries send WRITE with a key that contains a CRLF and a key that starts with "[", both expecting "ERROR Keyname". The table's comment says its purpose is the order of checks: mode, section, key, then value. The empty-key WRITE entry already shows the key check answering before the value check. Those two entries test which keys are rejected, which is a separate question. Before I drop them I need to confirm those key rules are pinned where the key validation is tested, probably in the store or IniText tests. If they are not, they should move there rather than vanish. Separately, in WritesInAnyCaseAndReadsBack, the empty-string WRITE to ADDR3 expecting "ERROR KeyValue" repeats the table's OWNER-with-`std::string()` case. Removing it leaves the file-bytes assertion after it unchanged, because a rejected write was never supposed to touch the file.

In the failure test, the same three calls (GET, single WRITE, and `ProfileWriteKeys`) are written inline, and the "Disk on fire" broken profile is built twice. I'll hoist `get`, `write`, `writeMany` and one `onFire` instance into named locals, so each row reads as service, call, message. Sharing one `BrokenProfile` between two rows is fine only if it holds no state that changes across calls. I'll check that it simply throws its stored error each time. The lambdas capture `services` by reference, and the loop assigns `services.profile` before each call, so they see the right service. The `nullptr` row still reuses `get` for "Object required".

Nothing outside this file needs changing for the refactor itself, apart from the TextEncoding header being usable from the tests. The loop bodies keep the same assertions. In the ordering test, the failure message still streams mode, section and key, and the final checks still require the profile bytes to equal `kProfile` and no messages to be shown. In the failure test, each row is still expected to throw `ProgramEnded`, show exactly one message with the description, style 0 and no title.

What the tests must pin down stays the same. The first failing check answers, in the order mode, section, key, value. Read-only and rejected calls leave the file byte-identical and show nothing. GET truncates long values at character boundaries. Any service failure ends the program with its description shown once. After editing, I'll make sure every remaining row still compiles into the tuple types and that the ordering assertions still hold for every case.